Three separate helpers draw "a number below n" from the C library generator: one for calc's rnd, one next to the seeded screen generators, and a private one in the scene code. They disagree on non-positive n. I want one shared helper everywhere so they all behave the same.

Today calc installs DefaultCalcRandomBelow as the default behind rnd. It returns 0 only when n is 0, so a negative n still calls std::rand(). The core randomBelow sits in seeded_random alongside seedRandomBelow and returns 0 for n <= 0 without drawing. The scene file keeps its own copy that returns 0 for n < 1. The seeded-random header also mixes two unrelated things: the reproducible screen generators and a thin wrapper over the standard generator. I'll move randomBelow and seedRandomBelow into their own core/random_below header and source. Then calc's default, including the fallback when SetCalcRandomBelow gets nullptr, points at randomBelow, and DefaultCalcRandomBelow goes away.

A negative argument to calc's default will now give 0 without drawing. Probably nothing relies on the old behaviour, but it needs a look. randomBelow takes and returns int32_t, while RandomBelowFunction is probably int(int), so the pointer types have to match. Every file that used the old header or the scene's local copy needs the new include. The calc test should compare against &randomBelow. The RandomBelow tests leave the seeded-random suite and move beside the new helper. They cover 0 and negative n giving 0, results in range, and a 0 argument not consuming a draw, so equal seeds repeat.